Right now the MQTT round-trip benchmark measures only time. It reports real and CPU time for the terminal's executeRpc and for a plain libmosquitto client. It cannot show how much work the client does per round trip in memory allocations or in system calls. I am reworking MqttClient and want to see whether the client thread allocates less and makes fewer system calls than before. I want two things. First, an allocation count per round trip beside the timings for both clients. Second, a way to run a fixed number of round trips of one client alone, without the benchmark library, so that strace can measure the system calls per round trip.

Today the benchmark has two functions. BM_ExecuteRpc builds a manager::MqttClient, waits up to 5000 ms for connected and then calls executeRpc in the state loop. BM_PlainLibmosquitto does the same with a raw mosquitto handle and a PlainState struct, pumping the socket itself. Each function inlines its own connect, round trip and teardown. The only way to run them is through google benchmark, and RatioReporter collects only the median real and CPU times. That is enough for a time ratio, but not for telling whether a change to MqttClient's wait machinery cut allocations or system calls.

For allocations I want a per-thread count, since the broker and the responder run on other threads of the same process. Wrapping malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in extern "C" definitions lets me bump a thread_local counter and forward to the glibc __libc_* entry points. free only forwards. This is glibc-specific, and under AddressSanitizer it would fight the sanitizer's own allocator, so I guard it with __SANITIZE_ADDRESS__ and make allocations() return 0 there. posix_memalign has to return ENOMEM when the pointer is null, so I need cerrno. Using a thread_local inside malloc is a small risk: its first access must not itself allocate. For a plain unsigned long long with static TLS it should not, but that is worth checking on the target toolchain.

For system calls, counting inside the benchmark harness would mix in its own work and an iteration count that varies from run to run. So I add a mode that runs exactly N round trips. strace -c without -f then follows only the main thread. The cost per round trip is the difference between a run with N and a run with N = 0, divided by N, which cancels out setup and teardown. I parse --client= and --round-trips= myself before benchmark::Initialize. I skip Initialize in that mode so the library does not complain about unknown flags. Broker and responder still start first. An unknown client name exits with 2, and a failed connect or a missing answer returns 1.

To avoid writing each client twice, I pull them into RpcClient and PlainClient. Each has connect() and roundTrip(), and a destructor that disconnects; PlainClient destroys its handle only if it created one. A template runRoundTrips drives either client under the benchmark. A second template, fixedRoundTrips, drives either one for the fixed count. The allocation baseline is taken after connect, so only the round trips are counted. runRoundTrips reports the count as an "allocs" counter averaged over iterations. RatioReporter picks that counter up from the median aggregate, and main prints it beside the time ratios when the plain figure is positive.

The plain client resets its time limit per round trip, and its 3000 ms bound stays. The skip messages change: the plain client still unsubscribes after a timeout, and the error message now reads "plain client: no answer" rather than naming the 3000 ms. The log-filter comment also needs rewording. Debug lines are now filtered out entirely, not built and then dropped.

To check the result, I would run the benchmark to confirm both rows and the allocations line appear. I would also run --round-trips=0 and a positive N for each client and confirm that N = 0 prints nothing and exits 0. Under an ASan build the allocs line should disappear, because both counts are 0.